The properties panel and the worksheet view each take the whole shared state object `s_`. That hides which pieces of state they actually read or write, and it couples both widgets to everything the main window holds. Narrow their construction so each receives only the state it really uses. The dependencies should be explicit at the call site in `frmGatrel`, with no change in behaviour.

Right now `BuildLeftPanel` hands `s_` straight to `PropertiesPanel`. `BuildWorkField` hands both `s_` and the raw `engine_` to `WorksheetView`. `PowerPanel` in `BuildLeftPanel` already gets `EngineOf(s_, engine_)` rather than the raw engine, so the view can follow that pattern. For the properties panel, it appears to touch only a handful of members: `ToolMode`, `SelectedClock`, `DecoderClockInput`, `GateInputsText` and `LEDColor`. I'll bundle those, together with `s_` itself, into a small `PropertyFields` aggregate built at the call site. I'm keeping `s_` in the bundle because the panel probably still needs the whole object for something. I'll confirm that in its source before tightening further. For the view, I'll pass the engine reference, `s_`, and `s_.Scroll` separately, so scrolling state is visibly a dependency.

The fields are references into `s_`, so `fields` being a local const that goes out of scope is fine only if `PropertiesPanel` copies the references out rather than storing a reference to the aggregate. I need to check that in its constructor. The constructor signatures of `PropertiesPanel` and `WorksheetView` must change to match, along with any other construction sites. A test should show that edits through the panel and scrolling in the view still update the shared state.